The formatted view typesets a formula answer even when it does not parse, which shows a confident picture of something other than what was read. Instead it should show the raw text under a visible warning, so users know to check it. The German interface should also translate Quillon's own labels and this warning.

Today germanText walks only kTable and returns nullopt for anything else. Strings that Quillon adds itself, such as the accessible names "Close", "Task", "Format", "Output" and the new "This formula may be misread: %1" line, fall through and stay English in a German interface. I keep these in a separate kOwnTexts table rather than appending them to kTable. That keeps the table above apart from our own additions. The lookup scans kTable first and then kOwnTexts, so if an English string appears in both, the kTable row wins.

The warning keeps %1 in both languages because FormattedView calls localized() first and then arg() with the problem text. A test should check that a German interface translates these strings and still keeps the %1 placeholder. The formula check moves out of the command-line code into a shared place so the view can use it too. Those callers need a look.